An import made before a file's first sync goes wrong. It journals its cards and subjects even though the clocks are not filled yet. If it lands while the first sync is filling, cards stored after that fill has passed their keys are left without clocks and never reach the other side. Before the first sync, an import should journal nothing, and every imported row should still sync.

Today the import code journals every batch with journalNewCards, then journalReversePlaces and journalNewSubjects, at the time read first, whatever the fill state is. The fill state, with its enum and reader, lives privately in the sync store's code. So a pre-sync import writes clock rows that the first fill would otherwise give. The cards' clocks are filled in stretches over keys, with pauses in between. An import that slips into a pause stores keys that the cards' step has already passed. hasPendingChanges also reports pending before the first sync only when a clock is marked new or the stored state equals WriteCutOff, so a NotFilled file can report nothing pending if its import wrote no clocks.

I am moving FillState and fillState into this header so the import can ask for it and skip all journalling while the state is NotFilled. fillClocks records each step's last key. In the write that sets Filled, it reruns every step's fill from that key to the maximum, which catches late rows. I am also changing hasPendingChanges to check for a state other than Filled. A test should run the first sync with an import made between stretches, sync the two files, and check that both cards arrive. The existing journal test needs fillClocks run first.